Two copies of the program can run on the same diary at once, and each one then overwrites what the other saved. A write cut short by a kill or a power cut leaves hidden temporary files in the data folders, and they pile up. Several startup and shutdown steps fail without any trace. An unreadable diary folder or a damaged data file goes unreported. When the settings cannot be saved, the user sees only a generic message. A second copy should say the diary is already open and stop before touching anything, and failures should be logged or told to the user with the real reason.

Today App::Open takes the root from GetFennelFolder, returns false if it is empty or a quit was requested, and goes straight on to makeFontMenu and the preference and diary reads. Nothing stops a second process from doing the same on the same root. Both copies then save over each other's pages and preferences. The cleanup helpers are silent as well. deleteObsoleteFiles ignores the result of QFile::remove. clearRescueFolder returns quietly when the rename fails, and when moveToTrash fails it quietly renames the folder back. Close drops the stray fnbktemp folder without checking. saveForQuit shows one fixed sentence whenever PrefKaki fails.

The second-copy problem is the serious one, so I guard the data root first. I use a QLockFile obtained through a StartupFiles::lockDataRoot helper and keep it in an m_rootLock member for the life of the app. That member is probably a unique_ptr<QLockFile>, which means a header change. If no lock comes back, the app shows StartupFiles::alreadyOpenNotice, calls Quit, and returns false before it reads or writes anything. A simple pid file would need its own stale handling. QLockFile already treats the lock of a dead process as stale. That matters after a crash or kill, because otherwise the user would be locked out of their own diary. A single-instance check across the whole app would be the wrong scope, since what has to be protected is one diary, not one program.

Only after the lock is held do I remove leftovers. The order matters: doing it earlier could delete the temporary file another live copy is writing at that moment. The leftovers are names like ".20240301.Ab12Cd", ".temp.zzzzzz" and ".PHData-Q1w2E3", plus the ".mwtmp-" files the colour-set writer leaves behind. Plain files such as "PHData" or ".20240301" must be left alone. Folders are left alone too, and a folder reached through a link is never walked, so nothing outside the root is deleted.

Page writes and colour-set saves now go through AtomicFile, and colour-set loads set damaged bytes aside with DamagedFile::keepAside. The user should hear about that damage. I call showDamagedFileNotices once after PrefYomi and again after SyukuYomi, because each of those reads can find a damaged file. I also ask PageStore(diary, data).diaryUnreadable() right after the data folder is settled. If the Diary folder cannot be read, I say plainly that pages can neither be shown nor saved. The alternative is a calendar that looks empty for no visible reason.

The silent failures get qCWarning(lcApp) lines with the path involved. That covers an obsolete file that will not go, a rescue folder that cannot be renamed, a trash move that fails (the folder stays as rescue), and a temp folder that cannot be removed. None of these should stop startup or shutdown. saveForQuit reads the AtomicFile::Result that PrefKaki returns and shows its reason, falling back to the old sentence when the reason is empty. PrefKaki's declaration and any other callers still need a look.

Tests should use two real processes: a forked child holds the lock, the parent is refused, and after SIGKILL the parent takes the lock over. They should pin the leftover name patterns in both directions. They should also check that removeLeftovers counts exactly the regular files it deleted, keeps a leftover-named folder, and leaves untouched a file reached through a Data/List link that points outside the root.